The region table builds each row by cutting the parenthesized part out of the platform's full display name. This breaks in two cases. A language that writes different parentheses gets no country at all. A locale with keywords, such as en_US@rg=dezzzz, shows its raw keyword text and the wrong country. Rows should instead name the country whose formats actually apply and say in words what the keywords mean. Picking such a row must still give back the whole identifier.

Two smaller problems:
- Naming a long language list costs twice as much as it needs to.
- A row the program selects on its own should only be shown as a hint, not taken as the user's choice.

Today `regionsNames` starts each row from the identifier. It then looks up the full display name and appends everything from the first " (" or, failing that, the first "(". That only works when the display language writes an ASCII parenthesis; if it uses another style, the row gets no country. For en_US@rg=dezzzz the row keeps the raw "@rg=dezzzz" text, and the text taken from the display name names the United States, while the formats in use are Germany's. The row states the place wrongly.

I'll build the row from its parts. It starts with the identifier stripped of keywords. Then come the country of `locale_id::effectiveRegion`, named through `regionName`, and `keywordNames` for what the keywords stand for. These are joined inside one pair of parentheses that I write myself. If neither part yields anything, the row is just the plain identifier. An identifier that `locale_id::isWellFormed` rejects is shown exactly as it is rather than passed to ICU. I'll make this a static `regionRowText` taking the display `Locale`, because the preferred-locales menu needs the same wording for its keyword entries.

The new rows drop keywords, so they no longer spell out their identifier. "en_US (Germany)" can't be cut back to en_US@rg=dezzzz, which is all the static `identifierOfRegionRow` could do. Rather than encode the keywords into the visible text, I'll keep a `regionRowIdentifiers` hash from row text to identifier. `showRegions` rebuilds it every time, walking up to the smaller of the two list sizes. `identifierOfRegionRow` becomes a const member that checks the hash first. For a row text not in the hash it still cuts at " (" or "(". Two identifiers that render the same text would collide, and the later one wins. Whether the available regions can produce such a pair, for example en_US and an en_US@rg pointing at the US, still needs a look. The header declarations, the `QHash` include and a forward declaration of `Locale` have to follow.

In `showRegions` the program currently selects a row with `selectRowIndexes(..., false)`. That probably goes through the same path as a user click and can end up treated as a choice to change the region. I'll call `selectHintRow` instead, so the program's selection only marks a row. I'll need to confirm the table class provides it and that it doesn't fire the selection handler.

On the language side, `updateLanguagesFromPreferredLocale` calls both `currentLanguagesNames` and `currentLanguagesAndNames`. Each one builds a display `Locale` and asks ICU for every name, which is the costly step on a long list. I'll factor out `namesOf`, which still uses the first identifier as the display language and falls back to the identifier itself. Two formatters will turn those names into the "id (name)" strings and into the `LocaleRow` rows. The update path then names the list once and feeds both. The two public methods keep their behaviour by calling the same helpers.

Tests should pin down several things:
- For an English display, `regionRowText` on en_US@rg=dezzzz begins "en_US (" and names Germany, not the United States.
- A plain de_AT gives its country in parentheses.
- A malformed identifier comes back unchanged.
- Every row of `regions` maps back through `identifierOfRegionRow` to its full identifier, keywords included.
- An unknown row text is still cut before its parenthesis.
- The language names and rows match what the two separate methods produced before.